Loading an image from a path that names a FIFO or a device can hang the loader or make it read without end. The size check only looks at the size reported up front, so it does not stop this. Image loading should refuse anything that is not a regular file. It should still report files that are too large, and it should stop blocking on special files.

Today `readWholeFile` in the image loader opens the path with QFile, compares `file.size()` against `MAX_FILE_SIZE`, and then calls `readAll()`. A FIFO reports size zero, so it passes the check, and the open or the read can block for ever. A character device can keep producing bytes. The engine already has `engine_internal::readWholeFile(path, max_size, data)`. It returns a `FileRead` result, opens through `Xml::openForReading` without waiting, and refuses non-regular files by way of `fstat`. So rather than adding another `S_ISREG` check here, I delegate to that function and map its results onto the existing log messages.

`OK` returns true. `TOO_LARGE` keeps the "is too large" message. Every other result, including `CANNOT_OPEN` for a FIFO or device, falls into a default branch that logs "can't open". I use a default branch so that any further result values still fail cleanly. The same refusal of non-regular files is needed by other readers: `File::open`, `File::readAll`, `engine_internal::readFile` and the fs and cleaner helpers. A test should pin down three cases: a FIFO path returns false promptly with the "can't open" message, an oversized regular file logs "too large", and a normal image still loads.